The system-printer path and the print-to-file path each carry their own copy of the code that places a page's picture on the printed page and draws it. The two copies already differ in small ways, and a later fix to one could easily miss the other. Both paths should share one drawing routine so that printed output and file output always place and scale a page the same way.

Today the system-printer path in this file begins the painter and then, inline, takes `printer.resolution()` as dpi. It builds the printable area from the painter's viewport size and asks `PlaceOnPage` for a target rectangle from the page's size in inches times dpi. It then turns on smooth pixmap scaling and draws `page.picture` into that target. The path that writes to a file does the same steps with the render hint set in a different order and the placement folded into the draw call. The results match now, but that only holds because both copies happen to agree. I'll pull the steps into one free function next to `PlaceOnPage` that takes the painter, the dpi and the page. I pass dpi in rather than the printer because both callers already hold the printer and can read its resolution. It also keeps the function usable by any target that began a painter on a printer.

The header needs a declaration and a forward declaration of `QPainter`, and both call sites shrink to one call. Error handling stays with the callers: a failed `begin` and the finish or end step are untouched. A test can draw a page on a small page size and check that the picture is centred and never enlarged, just as `PlaceOnPage` promises.